Start-up is slower than it needs to be: the private fonts in the Fonts folder beside the program are read from disk only after the toolkit has fully started, so that reading adds to the wait. The program should get to its window sooner, with the same fonts registered.

Today main builds the QApplication, then TForm1, and the window's start-up registers the private fonts through addFonts. That call lists the Fonts folder and reads every file before handing the bytes to QFontDatabase. None of the reading needs the toolkit; only the registration does. So in main, before QApplication is constructed, I call PrivateFonts::prefetchFonts with fontPattern(programFolder()). The folder is known at that point, and the reading overlaps the toolkit's start-up. addFonts then uses those bytes if the pattern matches. I keep registration itself in the form because it needs the application object.

The prefetch runs on a worker thread. prefetchFonts touches QThread::currentThread first so the calling thread becomes Qt's main thread, not the reader. A test should pin down three things. The prefetched bytes register once. Broken files are still skipped. A prefetch made for a different folder is not used, and once a prefetch is consumed, the next addFonts reads the folder again. I also reflow the single-line ifs in main and hasArgument while I'm there.